When an object fails to read, every later request for it fails again and prints the same "Read failed for id …" diagnostic again. A walk that lists one broken object thousands of times floods stderr. A read that has failed once should stay failed and say nothing on later requests.

Today ReadObject(h, 12) prints "Read failed for id 12\nfound 13\n" when the offset points at a different object. A following LoadObject(12) reads again and prints the same two lines again. So nothing records that the read failed. Each lookup pays for the read and the message again. The limit tests, with pages listed thousands of times and streams reached through forms, make that repetition visible. I want the loader to remember a failed id and return nullptr on later asks without a word. The first failure still reports once. I should check whether ReadObject itself, called directly, should also consult the record, or whether only LoadObject, the caching path, does. I will probably keep the record beside whatever cache LoadObject already uses.

The test should pin down three things. The first failure still prints the diagnostic. The second request gives nullptr with empty stderr. Other ids, 13 and 2, still read normally, so the record does not spill over to them.